The statistics window's save dialogs, for the balance picture and the history CSV, suggest only a bare file name. The dialog then opens in whatever folder the game happens to be running in, so players end up saving into the program's folder. The dialogs should start in the user's Documents folder. If there is no Documents folder, they should start in the home folder. Also, in the mistakes review, a row can be sent to the coach only by double-clicking it. Pressing Return or Enter on the current row should do the same, so keyboard users can reach the coach.

Today frmStatistics asks its injected save-file function for a name and passes just "balance.png" or "let-it-ride-history.csv" as the suggestion. The existing test pins exactly that. It collects the suggested names and compares them with those two bare strings. A bare name means the file dialog resolves it against the current working directory. For an installed game that is usually the install folder or wherever the launcher started it. That is the wrong place to drop a user's export, and it may not even be writable.

I want the suggestion to be a full path: the Documents folder joined with the file name. The default Documents folder probably comes from QStandardPaths' documents location. Tests cannot rely on the real one, so I'll give the window a setter, setDocumentsFolder, that overrides it. The existing test points it at a QTemporaryDir and expects the two suggestions to be documents.filePath of each name. Keeping the save function injected, rather than replacing it with a real QFileDialog, means the test can still answer or cancel without any modal dialog.

The fallback has two cases, and I want both covered with data rows. In the first, a Documents path is named but doesn't exist; I can build that as a "Documents" entry inside a fresh temporary dir that never gets created. In the second, no path is named at all, which is an empty string. QStandardPaths can return that on an unusual system. In both cases the suggestion should be QDir::home().filePath of the file name, and never a relative name. The new test calls exportHistory directly. The save function returns an empty string, so the export counts as cancelled and exportHistory should return false. That also keeps the test from writing anything into the real home folder.

For the review table, double-click already hands the coach the cards the player saw and whether bet 1 was standing. The keyboard path should reuse whatever the view considers the current index. The double-click in the existing test leaves that row current, so I can extend the same test. I'll give the table focus, then press both Qt::Key_Return and Qt::Key_Enter, since the keypad Enter arrives as a different key. Each press should add one pick identical to the first, giving three in all. I need to be careful that the view's own Enter handling, such as starting an edit, doesn't swallow the key. The model is probably read-only, but that still needs a look. I'll rename the test to say it covers Enter as well as double-click.

Separately, the shared game analysis that cHistoryTally takes as its provider is moving from cHistoryStats::sharedAnalysis to cGameAnalysis::shared. It describes the game, not the history statistics. MainWindow's construction of m_historyTally changes with it. In these tests, the luck-tooltip test copies the shared analysis before tweaking expectedNet and bonusReturn, and the progress test passes the provider into cHistoryTally. Both just follow the new name, and their behaviour stays as it is.

The tests should pin down four things. The suggested path is absolute and sits in the given Documents folder for both exports. A missing or unnamed Documents folder falls back to home rather than to the working directory. A cancelled export reports failure. Return and Enter each pick the current decision exactly as a double-click does.